A new log check lists the records that ADIF importers would reject, in a panel beside the grid. Picking a problem in that list should take the user straight to the offending record and field, with the cell ready to fix. Today the grid cannot jump to a given record and column on request.

The grid already has moveToRecordNumber for scroll-bar movement, but nothing combines a record number and a column into one call. The main window's new showProblem slot needs exactly that. It also needs to know whether the jump worked, so I return a bool. First I reject any request the grid cannot meet: the grid inactive, the column outside 0..FieldCount()-1, or recNo outside 1..RecordCount(). Then the work runs inside guarded so that errors are reported the usual way. Before moving I commit and close any open editor, so a half-typed value is neither lost nor written to the wrong record.

For a TDbf I go to the record through a bookmark: a 12-byte TBookmark holding the zero-based index, wherever the record lies. Probably moveToRecordNumber steps through the presented order, which may not match the physical record number the check reports. Other datasets keep using moveToRecordNumber. After the move I set the column and take focus. I start editing only if the column is not a memo and the dataset can be modified. Tests should check that out-of-range arguments return false and leave the position alone, that a valid jump lands on the right record and column, and that a pending edit is committed first.